Reading series data through a field layout gets very slow on short lines when the layout has many fields. A line that ends early still costs one step for every field after its end, so a huge value count in a small file makes the reader grind through millions of empty fields before it stops. I want the cost to depend on the lines the file actually holds. The results must not change: fields past a line's end still read as blank zeros, the stored values are the same, and the same messages appear.

Today `readValues` steps one field at a time. It reads a new line only when `field` reaches the end of the layout. For a field that starts at or past the line's end, it builds an empty string and passes it to `readLayoutField`, which presumably turns blank text into 0. That keeps the results right, but every line costs the full `layout.size()` steps, however short the line is. With a crafted `count` and a layout of thousands of fields, a file of a few short lines keeps the loop busy with fields that hold no text.

I will restructure the loop around lines. For each line, the inner loop visits fields only while `column < line.size()`, and it stops early once `count` values are read. A field that begins inside the line but runs past its end still gets its partial text through `substr`, as it does now. Whatever fields remain are blank, so I count them in one step. Before the loop I build a suffix table, `valueFieldsFrom`, that gives the number of non-skip fields from each index to the end of the layout. Skip fields past the end add nothing, which matches the current code, where `continue` never bumps `*read`. The blank count is capped at `count - *read`. Only the slots up to `kept` are written as 0.0f, so the work per line is bounded by the line's length plus what is actually stored.

A few edge cases need checking. An empty line makes every field blank, as before. A layout with no value fields adds nothing per line and ends in `unexpectedEnd` at end of file, as it does now. I am assuming that `readLayoutField` gives 0 for empty text under every format. If some format rejects blank text, today's code would report `errorReading` and the new code would not, so that needs a look before I rely on it.

Tests should cover several cases. A short line followed by trailing value fields must give zeros. `count` ending partway through a line must stop reading there. With `kept` smaller than `count`, nothing past `kept` may be stored. Skip fields lying past the line's end must not be counted. Finally, a huge `count` against a wide layout and a few short lines must return `unexpectedEnd` promptly, with `*read` equal to the number of lines times the value fields.